In the compare dialog, a screen reader cannot always tell what a control is for. The File1 combo box, the result list, the second name field, the difference summary and the Execute button should each be announced with a meaningful name, or with a description for the read-only text fields. In the compare settings window, the Text and Binary choices should be announced as radio buttons, and the case-sensitivity option as a check box, each under its visible caption. Blind and low-vision users need this to know what each control does and how to operate it.

These dialogs are built from resource-style control IDs such as IDC_FILE1_COMBO, IDC_RESULT_LIST, IDC_NAME2, IDC_DIFF_SUMMARY and IDC_EXECUTE, with Qt widgets behind them. An input or list widget probably gets no accessible name, because its caption sits in a separate label that Qt does not tie to it. The Text/Binary choice also needs checking: if those buttons are generic checkable buttons, assistive technology will not report the RadioButton role. The fix belongs in the shared code that creates dialog controls, so every dialog benefits. That code should take a control's name from the label in front of it, give read-only static fields a description instead of a name, and create mutually exclusive choices as real radio buttons. Hand-setting names on each widget in CCompareDlg would also work, but it would drift from the layout and repeat in every other dialog.

The edge cases follow from what the test expects. IDC_NAME2 and IDC_DIFF_SUMMARY are StaticText with an empty name and the descriptions "File2" and "違い". A static value field must not pick up its caption as its name, or the reader would repeat the caption in place of the value. The Execute button keeps the role Button with the name "実行". The half-width katakana captions must come through unchanged.

The test queries QAccessible::queryAccessibleInterface for each widget and joins role, Name and Description into one string. It prints "none" when no interface exists, so a missing interface fails clearly rather than crashing. For the settings window, it queues a RunOnNextModal handler inside RunModal, opens the window from IDC_SETTINGS, finds the buttons with ButtonWithText and closes the window with Escape. It compares whole vectors, so the failure output shows every control at once.